The kiosk test helper can only hand back the extracted text of a printed ticket, so tests cannot reach the PDF itself, for example to read a QR code on it. It also runs pdftotext inline, duplicating logic that other test files carry. The goal is to get the printed file for a given mark and keep a single shared PDF-to-text routine.

Right now QuiosqueTeste::TextoImpresso polls PastaImpressoes() up to 200 times, waiting 100 ms between rounds. It skips any PDF already recorded in m_impressos, runs pdftotext -layout on each remaining file through its own QProcess, and returns the text of the first one that contains the mark. Only that text gets out, and the path is lost. The other test sources have a shared TextoDoPdf in the support library (alongside CodigosLidos for reading barcodes), and the local copies of this helper are going away, so this file should include support/Suporte.h and use the shared one too.

I'll split the search into ArquivoImpresso, which keeps the same polling, skipping and mark-matching but returns the file path. TextoImpresso becomes a thin wrapper that returns an empty QString when no file turns up, and otherwise calls TextoDoPdf on the path. The behaviour changes slightly: the shared routine has a 20 s timeout and returns an empty string when pdftotext fails or exits abnormally. The search loop reads the PDF once to match the mark, and the wrapper reads it a second time, which is cheap. A test should check that a printed ticket is found by its mark and that both the text and the path can be read.